The fidelity check draws each scene through the SVG canvas only twice: once with the default options and once with TSvgOptions::Faithful(). The library can now record text as glyph outlines (TSvgOptions::GlyphOutlines), but nothing yet checks that an outlined recording renders like the host's picture. Scenes that have text should also be recorded faithfully with glyph outlines, rendered, and compared against the host. Because outlined text is shapes and leaves no text shaping to the renderer, that recording should be held to the tighter 0.5% limit rather than the 2% allowed for faithful text.

Today Check loops twice per scene, over a Modes array of "default" and "faithful". The SVG canvas gets TSvgOptions() for the first pass and TSvgOptions::Faithful() for the second. After rendering, the allowed range comes from one expression. A faithful pass may differ by at most 2% for a text scene and 0.5% otherwise, with a minimum of 0. A default pass takes the scene's own MaxPercent and MinPercent. Glyph outlines are outside Faithful(), so neither pass ever turns them on. That is deliberate: the option trades editable text for shapes, and the caller has to choose it.

I'll add a third mode, "outlines". It runs only when Scene.Text is set, so the loop bound becomes 3 for text scenes and stays 2 for the others. A scene without text would produce the faithful document again, differing only by the xlink namespace declared on the root, which is wasted work and an extra set of files. I put the name into Modes so that the SVG, the PNG and the diff image get their own suffix, and the printed line shows which mode it reports on.

For the options I keep building on Faithful() for any M other than 0, then set GlyphOutlines to M == 2. The alternative would be a separate branch that copies Faithful() and flips the flag. Setting one boolean on the options we already build is smaller, and it makes plain that the outlines pass differs from the faithful one only in how text is recorded. SelectableText is left at its default, true, so the invisible overlay text is in the document. Its fill-opacity of 0 should keep it from adding pixels, so the comparison still tests the outlines alone. If a renderer ever paints the overlay, the tight limit should catch it.

The limit expression has to be rewritten for three modes. M == 0 keeps the scene's MaxPercent. M == 1 with text keeps 2%. Every other case gets 0.5%: the faithful pass without text, and the outlines pass. The minimum is the scene's MinPercent only for M == 0 and zero otherwise. The "-by-design" minimums describe the default recording, so the outlines pass must not inherit them. The reasoning for 0.5% is that 2% exists because renderers shape and smooth text their own way. With outlines, the host's glyph placement is baked into paths, so text becomes geometry and should agree like any other shape.

The header comment needs updating. It describes the third recording and gives the 0.5% limit for outlined text, so anyone reading the scene limits sees why text scenes produce three outputs.

Edge cases. Chromium's Scale of 4 and its fontconfig setting apply to all modes the same way, and that is fine. With outlines, Chromium's font lookup matters less, because its whole-pixel baseline snapping no longer applies to shapes. A host without outlines falls back to the text element, and the outlines pass would then fail at 0.5% where 2% would have let it through. Both hosts used here, Cairo and Qt, probably supply outlines, but I should confirm that with a run on each before trusting the new limit. The unit tests in the new glyph test file pin down the exact document structure. This check pins down the visual result: every text scene, under every renderer, must come within 0.5% when outlined.